Saving a chart snapshot as PNG is unreliable today. When the write fails part-way, for example because the disk is full or a file size limit is hit, the tool either dies from a signal or leaves a truncated PNG in place of the previous file. It also cannot report why the write failed. Saving should be all-or-nothing: on failure the earlier file stays untouched, no stray partial file is left behind, and the caller gets a meaningful errno to print. Writing to devices or pipes such as /dev/full must still work.

Today `CBitmap::SaveAsPng` hands the path straight to `QImage::save(path, "PNG")` and returns TRUE or FALSE. Qt opens the destination itself, truncates it, and streams the encoded image into it. If anything goes wrong mid-way, the old contents are already gone and a partial PNG remains. The boolean tells the caller nothing about the cause. If a file size limit is in force, the kernel sends SIGXFSZ and the default action kills the process before any message is printed. The snapshot tool's tests want output like "cannot write '/dev/full': No space left on device" and "File too large", with the previous out.png still reading "previous" and no extra files in the folder.

My plan is to split encoding from writing. I encode into a `QByteArray` through a `QBuffer`, so a failed encode never touches the filesystem; I report that as ENOMEM. I then write the bytes myself with POSIX calls, which leaves a real errno for the tool to pass to strerror. Empty or null paths and null images set EINVAL.

For regular files, I write to a temporary file made with `mkstemp` in the same directory, then fchmod, write everything, fsync, close, and rename it over the target. The temporary file must sit in the same directory, or rename could cross filesystems. If the target is a symlink, I resolve it with `realpath` and replace the file it points to, so the link itself survives. The temp file starts as 0600, so I copy the existing file's permission bits. For a new file I use 0666 minus the umask, reading the umask by setting it and restoring it at once. A close error also counts as a failure, because on some filesystems the deferred write error only surfaces there. On any failure I unlink the temporary file and restore the errno captured at the first error, so unlink cannot overwrite it.

Atomic replace makes no sense for devices and pipes, and renaming over /dev/full would be wrong anyway. So when `stat` succeeds and the target is not a regular file, I open it O_WRONLY and write in place. A path that does not exist yet fails the stat and takes the rename route, which is what a new file needs. `WriteAll` loops over short writes, retries on EINTR, and turns a zero-byte write into EIO so the loop cannot spin.

For the size limit, I ignore SIGXFSZ for the duration of the write so the write returns EFBIG instead of killing the process. A small RAII guard saves the previous disposition and restores it afterwards, so the rest of the program keeps its behaviour. Changing a signal disposition is process-wide, but the tool is a single-threaded command-line program, so that is acceptable.

Other parts move alongside this. The snapshot tool needs to print strerror(errno) after a failed save. It also refuses to take its own input as output, comparing device and inode rather than names, since a rename over a hard-linked input would otherwise silently detach it. The tests should cover /dev/full, a `ulimit -f 1` run that must leave "previous" intact with exactly two files in the folder, and the same-file refusal through hard links, symlinks and "./" paths.